The conversion between twips and pixels is hard-coded in many places. Some code divides by 15, some by 15.0, some uses 1440 per inch, and some keeps its own TwipsPerPixel constant. Each site also chooses its own rounding. I want one shared definition used everywhere, so that layout, printing and saved column widths cannot drift apart.

In the page-fitting helper, fitPage works out the device's true scale as dpi / 1440.0, which is the twips-per-inch figure written as a bare literal. Other code repeats the same knowledge in its own way. Some does integer division by 15, some divides by 15.0, and the directory window keeps a private TwipsPerPixel with its own round-to-nearest. The print pages use PageGeometry::TwipsPerPixel. I am moving all of this into one core Twips header. It provides a PerInch value, a PerPixel value, and separate conversions for float, truncated and rounded results. Each call site then keeps exactly the rounding it has today, and the results do not change.

For this file the change is small: include the header and use Twips::PerInch in place of 1440.0. The scale calculation with std::min stays the same. Other sites that use PageGeometry::TwipsPerPixel move to Twips as well. Whether that constant can then be removed from PageGeometry still needs a look. A test should check that PerInch is 1440 and PerPixel is 15. It should also check that the truncated and rounded helpers give the old integer results, including for values that are not multiples of 15.